Today the tool only finds the camera if the user passes the right device with the port option. If they pass nothing, it falls back to a fixed default. On Linux, USB adapters show up under changing names, so starting the tool often means guessing.

I want three things. The user can ask for the port to be found automatically. A port the user picked in the menu is reused at the next start. A line trace can be written to a file to help with debugging.

Right now PTern fills devices.com1 from options.port1 only when it is non-empty, and that leaves devices.com2 at whatever PortDevices defaults to. The second port is set only from options.port2. So when a user names one adapter, the second port can still point at a device they never named. The window is then built with no trace. I'm adding a special value, "auto", for port1, which builds the devices from the serial ports actually listed via AutoPortDevices over ListSerialPorts. When port1 is named explicitly, com1 and com2 both get the same device, so only what the user named is tried. When nothing is given, I fall back to TFTern::RememberedPort(), the device last picked with Connect to, and use it for both ports. An explicit port2 still overrides in every branch.

Remembering the port goes through QSettings inside the window. QSettings needs an organization name as well as the application name, which is why I set it here. The trace is optional: a LineTrace is created only if options.trace is non-empty, and its raw pointer goes to the new constructor argument. The unique_ptr has to outlive the window, so it is declared before the window.

Tests should pin down four things. Connecting to a chosen port reads the page there. That port comes back from RememberedPort. A device that doesn't answer gives exactly one open error, and the window stays open. The error box names the missing device and says what to do next.